Callers need the list of top-level keys in a YAML document, with merge keys applied, without decoding it into a specific config type. Today the only option is a full typed decode such as the Hysteria2 server config decode. The key listing should report faults the same way existing decodes do, with line-numbered "yaml: line N: ..." text. That covers bad aliases, a top level that is neither empty nor a mapping, and a key that is not a plain string. An empty document should yield an empty list.

The Decoder class already handles the hard parts. Parsing goes through ParsedYaml, and the Decoder validates aliases with CheckAliases. Resolve gets the node at a site, PairsOf iterates a mapping's pairs with merges applied, and Mismatch records a positioned fault that ErrorText later joins. DecodeHysteria2Config shows the pattern: parse, bail out on a null root, check aliases, decode only if nothing has failed yet, then return either the error text or the value. I'll add a DecodeKeys method to Decoder and a free function DecodeYamlTopLevelKeys that mirrors that flow. I'm doing it this way rather than walking libfyaml nodes directly so that merge handling and error wording match the typed decoders. The function's declaration presumably also belongs in the matching header, and I need to check that.

On edge cases: a null root or an explicit null top-level node gives an empty vector. A scalar or sequence at the top level is reported as a kind mismatch against "map of string". A collection key (no text key) is reported against "string" with the "map key" label, and the loop moves on so that several bad keys can all be reported. Tests should cover a plain mapping, merged keys appearing in the result, empty input, a sequence root failing, and a mapping-valued key failing with the line-prefixed message.